When a waiting UPDATE.INI cannot be merged into the settings file, for example because the settings file cannot be opened or written, the update is still archived and deleted, so its settings are lost for good. The update file should stay where it is until a merge actually succeeds. A failure should be reported only once per run, and the next start should apply it normally.

Today MergeUpdateIni calls ArchiveUpdateFile first and only then loads the image, applies the lines and writes the file. If loading or writing fails, the update has already been moved to UPDATES and deleted, so nothing brings it back. Also, MergedUpdateContent is set to the bytes only when archiving fails. After a failed merge, a later call would simply retry and show the error again. I'll turn the order around. I record the bytes as merged up front, so any failure counts as the one try for this run. Then I load, apply and write with WriteToDisk(true), so the merged settings reach the disk even while start-up defers its writes. Only after that do I archive, and I reset the marker only when archiving succeeds. That way neither a failed write nor a crash between the steps loses the update. An unarchivable update is still merged only once per run, as before, and a changed update file is tried again. The header comment has to describe the new order.

The test turns the settings file into a directory so that it can be neither read nor written. It drops an update and expects the "Fehler beim Öffnen von" message box exactly once across two reads, which both return the default. UPDATE.INI must still exist and no Update_001.INI may exist. After VXDone, I remove the directory and start again. The value "Neu" must then be read, UPDATE.INI must be gone and Update_001.INI must be present.